Copying and moving files within the app is uneven. A folder copy that was interrupted cannot be resumed: copying again fails because the destination folder already exists, even with "skip existing" on. Links in a tree are re-copied whatever skip says. The folder-copy call refuses plain files. Moves do not behave the same within a volume and across volumes. Numbered names ("Take 9.wav", "Track12.cdg") should advance the way the rest of the app numbers names. Copies and moves should be resumable, predictable and well logged.

Today `CopyTree` creates the destination folder with `FSCreateFolder` and returns straight away on any error. So if a folder of that name is already there, as after an interrupted copy, the whole copy fails before `skip` ever matters. Links are copied with `CopyLink` without checking `skip`, so a resumed copy would trip over links it already made. Inside the loop, a failing child is logged and remembered as `firstErr`, but the loop keeps going. `*out` is set as soon as the folder exists, so the caller's ref moves to a half-made copy. `FSrCopyToFolder` assumes its argument is a folder. `FSrMoveFile` trashes any occupant, renames with `renameat2` and `RENAME_NOREPLACE`, and on `EXDEV` falls back to copy and delete. That fallback has to pick between the file and folder copy itself.

For resuming, I want a small helper that tries `FSCreateFolder` and, only on `kFS_DuplicateName`, makes a child ref and checks with `FSrIsFolder` that the occupant is a folder. A plain file of that name still fails with `kFS_DuplicateName`. I could remove the existing folder first, but that throws away exactly the work a resume should keep. Links get a `NameTaken` check when `skip` is set. I'm changing the loop to stop at the first failing child. The children copied so far stay, and `*out` is set only on success, so a failed copy leaves the caller's ref alone. A small `Failed` helper logs each step under its own label, replacing the single generic log in `FSrCopyToFolder`.

`FSrCopyToFolder` should accept a file too and hand it to `FSrCopyFileToFolder`, passing the name through when given. The parameter becomes `object`, and the header comment needs to say so. The self-containment check and `FSIsSafeName` stay on the folder path. With that, the cross-volume branch of the move can call one function.

For moves, I'm making the branch explicit with `FSrOnSameVolume` rather than relying on `EXDEV`. On the same volume, a new name is applied by `FSrRename` in the item's own folder first. If the destination then holds an object of that name that is the item itself, the move is already done. If it is something else and a new name was given, that is a caller error (-50): callers are expected to make names unique. Without a new name, the occupant goes to the trash and `FSMoveObject` finishes the move. Across volumes, the occupant is trashed, the item is copied, and the source is deleted with `FSrDeleteFolder`. The source's sidecar stays behind, as it does within a volume.

`FSrMoveToTrash` moves out of this file into the file operations code, which also moves the sidecar, hence the new include. The delete path should call `p_FSrMoveToTrash`, and the thin `FSrDeleteFile` wrapper goes. The header comments for the move, trash and copy functions need rewriting.

Name numbering gets its own public function built on `SuperString::IncNumberAtEnd`. It splits off the extension at the last dot that is not at position 0, so a leading dot stays part of the name. `FSrUniqueName` then loops on `FSrObjectExists`, advancing until the name is free, and it now propagates lookup errors instead of ignoring them. Tests should cover several cases:
- "Take 9.wav" becomes "Take 10.wav", "Track12.cdg" becomes "Track 13.cdg", and "Notes" becomes "Notes 1"; a dot-leading name keeps its dot.
- A skip copy into an existing partial folder completes, and a same-named file blocks it.
- A copy stops at the first failing child and leaves the object ref unchanged.
- A same-volume move with a colliding new name returns -50, while one without a new name trashes the occupant.
- A cross-volume move leaves no source behind.